Tests should not skip quietly. Today the device-resolution text test skips when the ratio is 1. Other tests skip when no X display or pdftotext is available, so a run can look green while checking nothing. At ratio 1 the test should still run and assert what holds there.

TextsAreDrawnAtDeviceResolution skips at r == 1 with the reason that a block is one pixel. A skip reports nothing useful, and it hides whether the result lines were even drawn. At ratio 1 the mixed-block count is not meaningless. A one-pixel block is always uniform, so gemischt must be exactly 0. The dark-pixel check (dunkel above 300) holds for every ratio. So I drop the skip, keep the dunkel expectation unconditional, and branch only the gemischt expectation: zero at ratio 1, above 300 otherwise.

This matches the wider move away from GTEST_SKIP. Missing displays now fail with a pointer to scripts/xvfb.sh, and pdftotext comes from a configured path instead of an optional lookup. I move the ratio-1 explanation into the comment above the test. The test should now pass at ratio 1 too instead of being skipped.